A long recording can fill the disk without any warning, and then every output fails together. The recorder should keep an eye on free space while it records and warn as space runs low. When a disk is nearly full, it should drop the duplicate outputs first, so that each camera's MP4, the director's file and the sound keep going. The progress line should show how much time is left.

RunRecordLoop redraws the progress line whenever now reaches nextShow. The director text it passes in joins the director's part and the publishing status with " | ". After Show, the loop prints each note from session.Notes() that it has not printed before. Nothing in the loop looks at disk space. The session is getting CheckDisk, which samples the watched file systems, adds warnings as notes, and gives up the multi-stream file and then the stream files. It is also getting DiskText, which gives the time left on the disk that runs out first. All the loop has to do is call them.

I call CheckDisk at the start of the nextShow branch, before progress.Show. That way a step or warning made on this tick is already in Notes() when the loop prints them, and the told set stops any note from printing twice. The check runs once per redraw and needs no timer of its own. CheckDisk returns early when no disk is watched or the session has not started or has stopped, so calling it every time is harmless. DiskText is added to the progress line only when it is not empty, with the same separator as the other parts. Someone still needs to call WatchDisk before Start, and I should check where that happens. A test should fake a disk that is filling and check three things: the notes print once, the multi-stream file is given up before the stream files, and the disk text appears on the progress line.